With a screen reader, Show correct, its restore, and Show random letters say too much. The box text is read twice: once by the reader because the box changed, and again by the status announcement. The announcement is also not tied to the box being worked on. Each press should give one clear spoken result, about the active box, so users can follow the practice without the noise.

At the moment, btnShowCorrectClick and btnShowCorrectRestoreClick call setText on the active box and then announce the result through the generic announce. btnShowRandClick does the same: it appends the revealed letter to EdS4 and announces the letters revealed so far. setText on a focused entry box probably makes the accessibility layer report a text change, so the screen reader speaks the new text and then the announcer speaks it again. I want the programmatic change to stay quiet. A scoped QuietTextChange guard around each setText on the box (from the access update filter, used the same way elsewhere) suppresses that update until the end of its block, which also covers the announcement. That is better than dropping the announcement, because the announcement wording is the intended speech.

I am also moving the spoken result to announceForActiveBox, so it is framed as being about the box in use. That function still needs declaring and checking in the form's access code. The reveal path has no guard in the change as planned. I should check whether appending to EdS4 also echoes, or whether that box is never the focused one. Tests should check that a Show correct press produces exactly one spoken result with the box's text, that restore does the same, and that nothing is said when there is no active box.